When an RFC 2217 open fails because the server doesn't speak COM-PORT-OPTION, the two failure messages disagree. The raw-TCP message flatly says the board was given our requests as data. The message for a telnet server that refuses the option gives no advice about the board at all. Both failures leave the board's state in doubt. Both messages should say the board may have taken the requests as data and end by asking the user to reset it before the next run. This should be checked against a real ser2net for both kinds of accepter.

Today DescribeNoComPort, used when the server never takes up COM-PORT-OPTION, ends with a firm claim: "A raw port gave the board these requests as data: reset the board before the next run". The table entry for RFC2217_ERROR_COM_PORT_REFUSED stops after pointing at ser2net's telnet(rfc2217) accepter and says nothing about the board. The client can't see what the server did with the negotiation bytes it already sent. The firm wording goes beyond what it knows, and the refused case is silent where the same doubt applies.

I want one shared ending for both texts: "The board may have taken these requests as data: reset it before the next run". It is hedged, because we can't know, and it closes with the same reset instruction. That also makes the suffix something a test can match exactly. I'm keeping the existing diagnoses in front of it, including the "server may be busy with another client" clause that DescribeNoComPort adds when dwBytesReceived is zero. I'm not splitting the advice into a separate line or printing it from the caller. Putting it in the texts themselves keeps each message complete wherever it is shown.

The test should drive a real ser2net, skipped when SER2NET_PATH is empty. It loops over two accepters: plain "tcp", and "telnet,tcp" without rfc2217. For each, it opens a pty pair, sets the slave raw, points a serialdev connector at it on a free loopback port, and waits for the listener. It then calls OpenRfc2217Port with stderr captured and expects the open to fail. It checks that the message holds the right diagnosis and ends with ": reset it before the next run" plus a newline; I still need to confirm the error printer really appends that newline.

The test should also check what reached the device. After the attempt, I read the pty master until a 500 ms poll finds nothing more. For the raw accepter, the first byte should be 0xFF, the telnet IAC, which shows the requests really went through as data. For the telnet accepter, that should not happen. Both outcomes fit the "may have" wording. Each iteration has to stop ser2net and remove its temporary directory and both pty fds, so the second case starts clean.